When the point source is summed at many receivers or field points, the quasi-static correction only has a form that needs a phase function per point and every entry kept. The binned synthesis streams entries batch by batch and discards them. It needs a way to accumulate the correction's two coefficients per point as batches arrive, and then add them to each point's curve, giving the same result as the plain sum.

At present AddQuasiStatic takes the whole list of CQuasiStatic entries, a phase callback and the load. It forms C1 from dFlexibility and C2 from dSecond, then adds C1·value − C2·curvature to one curve. That works for a single point when every entry is on hand. The binned receiver sum gets entries in batches and does not keep them, so I need running C1 and C2 per point. I add a small accumulator that holds two vectors, sized to the number of points and zeroed. Its Add runs ParallelFor over the points, and within each point it loops over the batch in order. Each point's sum therefore gathers in the same order whatever the thread count, which matters because the test expects the same bytes on one thread and two. AddTo does nothing when the load has no values, the same guard as before, and otherwise applies that point's stored coefficients.

The existing function stays as it is for the single-point path. The test should check that binned curves match the plain sum within its tolerance, for both the step load and the sampled burst, and that they are identical across thread counts.